Two chain decisions come out wrong. A log backup whose SQL Server statement began somewhere other than where the checks found is reported as "no log chain yet" when the database has no log chain, instead of being refused as a path that is not listed. The differential base identity should also be compared as the text that ends the base's description, not as a parsed identity.

In `decideChain`, the `log && s.beginMoved` refusal sits after the `!s.begin` early return. A log whose statement began elsewhere, on a database with no log chain yet, therefore returns the "no log chain yet" decision. That hides the real problem: the checks looked at a different place than the one SQL Server used. I move the refusal up to just after the `beginRead` check, so a moved beginning always wins for a log. Full and differential backups are unaffected because the condition still requires `log`. The "no log chain yet" path still applies to everything else. I want a test with a log, `beginMoved` set and no `begin`, expecting `PathNotListed`.

`BaseFacts::id` becomes an optional string: the identity text at the end of the base's description. `baseRefused` then renders `*s.listedFull` with `zarnakObjIdText` into a buffer of `ZARNAK_OBJ_ID_TEXT_SIZE` and compares that text, replacing `sameId`. This keeps the code that reads the description from having to turn it back into an identity, and it compares the two exactly as written. The empty-optional meaning stays the same: a full backup from an earlier version. The test snapshot builder and the "another full's base" case need `idText(madeAt(...))`. The code that fills `BaseFacts` probably needs a look so that it stores the text.